When a form is shown, its activation handler (Form_Activate) only runs if the desktop actually hands that window the focus and reports an activation change. In test mode, or when the window manager declines to focus the new window, the handler never runs, so setup code placed in it is skipped. A window shown should reliably become the program's active window and run its activation handler once, after the current handler finishes. If several windows are shown in one handler, the last shown should end up active.

Today Show() makes the window visible, raises it unless Platform::testMode() is set, and calls activateWindow(). After that it depends entirely on changeEvent receiving an ActivationChange with isActiveWindow() true. That path sets g_lastActive, guards with m_activating, and calls Form_Activate. When the platform never delivers that event, which can happen in test mode or under focus-stealing prevention, nothing runs. Calling Form_Activate directly inside Show() would run it in the middle of the caller's handler, and that is the wrong order. So I will queue the activation with a zero-delay QTimer::singleShot on the form. The shared body from changeEvent moves into a helper, activateNow. The queued callback skips the form if it has been unloaded, is hidden, the program has ended, or g_lastActive already points at it.

The harder part is stopping a second run when the real activation event does arrive. I mark each shown form as awaiting platform activation and give it an increasing show order from a global counter, kept in a list of QPointers. When the platform activates such a form, I clear the awaiting flag for it and for every form shown before it, prune stale entries, and return without calling the handler. The queued callback still runs it once. When two forms are shown in one handler, both callbacks fire in order. The later one sets g_lastActive last, so it ends up active.

These members need declarations in the header. Tests should check that Form_Activate runs exactly once per Show, with or without a platform activation. They should also check that it runs after the calling handler returns, that the last of several shown forms ends up as g_lastActive, and that unloaded or hidden forms get no handler call.